The keyboard's USB vendor id and its product ids (normal and firmware-update mode) are defined separately in several places: the hotplug classifier, the device header and the interface enumeration. These copies can drift apart. All of them should use a single definition, so that a changed or added id is picked up everywhere.

Right now ClassifyHidrawEvent compares the HidId against file-local constants in an anonymous namespace: kWatchedVendorId 0x04D9, kWatchedProductId 0xA124 and kWatchedUpdateModeProductId 0xA126. A device header defines the same values as kKeyboardVendorId, kKeyboardProductId and kUpdateModeProductId. SynthesizeInterfaces filters on its own kListedVendorId. The values match today, but nothing forces them to stay in step. If the update-mode id changed in one place, hotplug could stop reporting the device while it is being flashed, or report a device that enumeration skips.

I considered having the classifier include the big device header, since the constants already live there. That header pulls in the HID link, feature and event reports, which this small classifier does not need. So I am moving the three ids into a small KeyboardIds.h header. The device header, the enumeration code and the classifier all include it, and the local copies go away. The check itself keeps the same logic: a missing id, a foreign vendor, or a product that is neither id gives nullopt. Tests should pin this down: add events for 0xA124 and 0xA126 under vendor 0x04D9 are classified, while another product id, another vendor, or an absent id are ignored.